When the command-line tool opens a document, it decides whether a failure was a refused password by comparing the error text against a literal copy of the PDF engine's message. If that engine text ever changes, the tool silently stops offering a password prompt and stops suggesting --password-stdin. The tool should recognise a password refusal from the same source that produces the message.

Right now TTool::Open keeps kPasswordMessage as a hand-typed string, "Password required or incorrect password". It compares e.what() against it in two places. One is the inner catch, which decides whether to call FEnv.AskPassword and retry once. The other is the outer catch, which adds the hint about --password-stdin. That copy is a second source of truth. If the PDF wrapper ever rewords its text, both comparisons quietly fail, and a protected file just reports "cannot open" with no prompt. The PDF layer already maps engine error codes to text, and a refused password is engine code 4. So I will build the constant from PdfErrorText(4), which means including pdf/PDFium.h, and the two texts can no longer drift apart.

An alternative would be a dedicated exception type or a code carried on Error. That is cleaner, but it reaches into the conversion and PDF layers. Deriving the text is the smaller step. Because the constant becomes a std::string, the comparisons can drop their std::string(...) wrapping. Being a namespace-scope std::string, it now runs PdfErrorText during static initialisation. I need to check that this function does not depend on any library state set up at runtime. A test should feed the tool the error produced for engine code 4 and assert two things: it prompts once, and without a password it prints the --password-stdin hint.